Cabinets whose header places the file list (coffFiles) somewhere other than right after the folder table are currently accepted and signed. Other verifiers read the file list where coffFiles points, so the signature would cover bytes different from the ones they read. Such cabinets should be refused during preparation, before any signing request, and left untouched, with an error naming both offsets.

Today read_cab_folder_table grows the head until it holds the CFFOLDER table, but it never compares the table's end with header.coff_files. The bounds check that the table ends within the file sits later in digest_cab. A header whose coffFiles disagrees with the end implied by the folder count and reserve sizes therefore gets digested over one layout while other readers use another. I'll move the out-of-bounds check into read_cab_folder_table, right after the grow loop. Then I'll add a check that table.end equals coff_files and report both values in the message. Because every caller now goes through this, the check in digest_cab becomes redundant and can go.

Tests should cover coffFiles shifted by -1, +1, +8, +512, and a value close to 0xFFFFFFF0. They should also cover an extra folder and a cleared reserve flag on a signed fixture, and confirm the file stays byte-identical. An existing embed test expecting "CAB 文件超出 4 GiB" for field 16 now hits the new message first and needs updating. Grow cases that insert names have to shift coffFiles too.